When a user signs out while their profile dialog is open, the dialog closes without saving, but the main window title is still rebuilt from the current user. The title should change only after a saved profile. A sign-out must never put the departed user's name back in the title.

Today the editProfile handler runs profile.exec(), rebuilds the window title from global.CurrentUser's DisplayName whatever the result was, and only then calls foreground.Reset(). The sign-out path now closes the dialogs that belong to the user who left by rejecting and hiding them. That ends this modal loop with a non-Accepted result, and the handler then writes a title for a user who is gone, or for whatever is left in CurrentUser. Only a save can change the name, so I keep the exec() result and return early unless it is QDialog::Accepted. I could instead check CurrentUser for null, but that would still rewrite the title on a plain cancel, and it depends on when sign-out clears the user.

I move foreground.Reset() to run right after exec() so it still runs on the early return. A test should sign out while the profile dialog is open and check that the title is not rebuilt from that user. It should also check that Accepted updates the title and that a cancel leaves it alone.